Type names in the project do not follow one convention. Most types use CamelCase, such as TriggerAction, LoadOutcome and MoreSettingsLoad. A few still use underscored names: the pointer-to-member alias for output operations, the step timer, the port value type, the settings reader, the scratch INI helper and a test fixture. Rename these to CamelCase so that a type name can be told at a glance from the underscored window members and functions. Behaviour must not change.

In this file the alias for a pointer to a frmUSB_Main member that returns bool is named Output_Operation. It is used in two places. Beep_Step takes two of them for the light-off and light-on operations. Abort_button_Click builds a table that pairs each light line with its Off operation, then calls every operation whose line is not the gate's line. The underscored style matches the window's members and functions, such as Red_Off and Link_Retry, and not its types. So I rename the alias to OutputOperation. I am not converting every identifier: functions, members and constants such as Gate_Lamp and Early_Ms keep their current style, so the renaming stays limited to type names. In the lights table the continuation lines are aligned under the opening brace, and the shorter name moves that brace, so I shift those lines by one column.

The same change reaches the other type names: Step_Timing, which is used in the window header and in a start-sequence test, Port_A_Value, Settings_Reader, Scratch_Ini and the Settings_Window test fixture. Those renames touch other files, and each one has to be applied at every use or the build breaks. This is purely a rename, so no new test is needed. The existing settings, start-sequence and debug-window tests should build and pass unchanged. A project-wide search for the old names should find nothing left behind.